Step analysis still leaves figures open that the readings support. When PV-infinity's error takes up most of the settling band, the last second before the end is read sample by sample, even where PV's trend over that second and what is left to go keep it inside the band. So a quick, lightly noisy oscillation loses its settling time. Slow passages that round to the same reading at rest before and after the step also lose T63, and sometimes T86, because the reading's error and the level's are added in full. Both should be bounded as tightly as the readings allow, and the analysis version should be bumped.

Today `smoothedEntry` treats the last second as inside the band only when twice `finalError` fits in the band. Otherwise it starts from the final sample, so a short rest with a loose PV-infinity cannot time its entry. `crossingOf` and `entryOf` widen their levels by `err + levelError` or `err + finalError` on the assumption that the two errors may lean the same way and add. That is correct in general. But where every reading at rest rounds to the same value, the noise a reading could hide and PV's place inside its step of resolution share one half step. Adding both counts that half step twice.

For the first problem I want `pvRest` to report a second bound: how far PV may have been, over the last second, from where it comes to rest. That is what is still left to go plus the speed over the window `min(MeanSamples, length)` times `MeanSamples`. For that window I use `creep` when the flat run covers it and the trend's `most` when it does not, and I keep that value as `secondSpeed`. The bound only holds where PV swings no more than its trend says. So I set `lastSecond` only when `horizon > 0` and the swing from the readings, `meanError + (hi - lo) / 2 - readingError`, does not exceed the error found so far. Otherwise it stays `HUGE_VAL`. I compute the swing unconditionally now and take the max with it, where before the max was taken only when `hi > lo`. When `hi == lo` the swing is `meanError - readingError`, which probably never beats the current error, but I will check. `smoothedEntry` then also reads the last second as inside when `lastSecond <= band + Slack`. `bandEntry` has no rest at hand and passes `HUGE_VAL`, so it behaves as before.

For the second problem `pvRest` also records `alike`. It is true when each sample from `from` to `to` is either out or within `Slack` of `last.mean`. The subtracted share comes from the noise band's `hidden()`: the part of a reading's error above `1.2 * band` plus half a resolution step. It applies to a crossing only when both `rest0` and `restInf` are alike, and to settling only when `restInf` is alike. I thought about subtracting it always where the rests are alike. But at speed, how PV bends between two readings outweighs the rounding, so the saving is taken only where the central passage's `c.speed <= resolution + Slack`. Both functions take a defaulted `shared = 0`, so other callers keep their current behaviour.

One edge case: `narrow = max(band - off, resolution / 10)` in `entryOf` still guards a band that shrinks toward zero, and a smaller `off` only makes it wider. Another is a rest shorter than `MeanSamples`. There the window becomes `length`, and the `to - flat >= w` test picks the value. If no window reaches four samples, `secondSpeed` stays `HUGE_VAL`, and so does `lastSecond`.

Outside this file, `Rest` needs the `lastSecond` and `alike` members, `NoiseBand` needs `hidden()`, and `AnalysisVersion` goes to 9 with a note, because stored figures change.

The tests should pin down several cases. The 1 % step in tenths should now give T63 as a must, while T86 stays TooSlow. Steps of 2 % up and down in tenths should give all figures. A second-order oscillation under ±0.05 % noise, held briefly, should now have its settling timed. I also want to confirm that no existing row loosens.